Three things go wrong when the program opens its data folder at log-on. If a database file is damaged, the user gets SQLite's own wording, with no file name and no advice on what to do. If the folder holds only one of the two database files, the program may rebuild it as the demo hospital and overwrite what was there. The per-user folder and its files are left readable by other accounts, even though the staff register keeps passwords in a reversible form. Make the log-on name the damaged or missing file and what to do about it, and leave the folder untouched. Make the per-user folder private to its user. Leave a folder that an administrator names with the permissions it was given.

Today `ShowMain` makes the demo data whenever `DataFolder::hasDatabases` says the folder lacks its databases. It then runs one read per database from `kOpenChecks`, and any failure becomes an error with `query.lastError().text()`. A damaged `Password.sqlite` therefore reaches the user as a generic SQLite sentence. The existing test `DamagedDatabaseIsOneClearMessage` checks of the message text only that the folder appears in it. A folder that lost one of its two files probably falls into the demo branch and gets rebuilt, which is the worst outcome for a hospital's real data. Nothing touches permissions, so the per-user folder and its files end up at whatever the umask allows. Under 022 that means readable by everyone.

I am moving the open checks into pairs of file and query. That way a failure can name the file it came from. When the native error code, masked to its low byte, is SQLITE_CORRUPT or SQLITE_NOTADB, the message reads "The database file … is damaged", tells the user to restore the last backup, and points at `"inventory-request-admin check"`. Other errors keep their plain text. I prefer this to guessing the file from the error text, which SQLite does not reliably give. Deciding whether to create data, and how strictly to guard the folder, goes into `DataFolder::prepare`. It receives `Private` for the folder the program picks itself and `AsGiven` when `INVENTORY_REQUEST_DATA` is set. That is why `dataFolderIsConfigured` gets split out of `dataFolder`. A named folder may be shared by several accounts on purpose, so only the program's own folder is tightened.

The tests in this file pin this down. The damaged-database test now expects the damaged file's own name, the backup advice and the `check` hint. A new test corrupts only the root page of `tbPasswordMain`, found through `Password.sqlite_master`, so that the file still opens and the damage only shows when the log-on reads that table. That case is easy to miss, because a corrupt header is caught at open while this one is not. The test expects exactly one message naming the file, and the log-on must stay disconnected.

For a single missing file, I loop over both choices in a fresh temporary directory each time. I expect no password prompt and one critical message naming the missing file in quotes and the data folder in quotes. Both the directory listing and the bytes of the remaining file must be unchanged, which is the real guarantee that nothing was rebuilt. That is why `copyDemoInto` becomes a static that takes any folder and creates it first.

For the per-user folder, a small guard unsets `INVENTORY_REQUEST_DATA` and points `XDG_DATA_HOME` into the test's own directory, then restores both afterwards. I set the umask to 022 so a loose result would show. I assert the folder sits under the temporary directory before trusting anything else. After each log-on I run one update, so that the WAL and shared-memory files exist too. Then the folder must be 0700 and every database and log file 0600. Between the two starts I loosen them again, as an earlier version would have left them, so the second start proves that existing files get tightened and not only new ones. A `stat`-based `mode` helper reads the real bits, since Qt's permission flags do not map directly onto them.

Last, a named folder set to 0770 with 0660 files must keep those modes after a log-on. This guards against tightening leaking into the shared case. The admin program and the open checks change alongside this, and the `check` hint in the messages assumes that command exists.